The battle director reads the wall clock directly: seconds since midnight. That clock drives the second level's waves and the word battle's start and report. Tests therefore cannot drive those waves or fight a level to its end in a predictable way. Tests need to supply their own timer, while the real game keeps using the clock. Tests also need to register the battle with the launcher using options of their own, such as a presenter, a pump and an end.

Today ProgramDirectorShell::SystemTimer asks QTime for the milliseconds since the start of the day and divides by 1000. Nothing in BattleProgram's options can replace that. A program test that wants a wave every fixed number of turns is at the mercy of real time. I want an optional std::function<double()> in BattleOptions and a BattleProgram::SystemTimer that calls it when set and otherwise falls back to the same QTime expression. The director link then just forwards to the program, and the QTime include moves from the link into the program file. I am not making the director itself take a clock, because the options struct is already where tests inject the end of the process and other hooks, so the timer belongs there too. A test can advance a fake clock in afterTurn and fall back to the real one while its own value is negative.

RegisterBattleProgram currently builds a fresh BattleOptions inside the launcher lambda with only the arguments filled. I want it to take a base BattleOptions, defaulted so existing callers are unchanged. The lambda copies the base and then sets the arguments. Pulling the command-line gathering into ProcessArguments lets tests and the registration share it. A test should pin down that a second level with a scripted clock is fought until one side has nothing left.